The table builder's output has only been checked against the kit's for tables of the usual result fields, whose records are small and whose copied blocks stay well inside one write. Two situations are not covered: records wider than the piece of the file written at once, up to nearly the widest a table allows, and blocks copied from further back than a single write reaches. The path that handles a full buffer when copies are appended is also intricate. The builder should produce byte-for-byte the kit's file in these cases, record by record and in blocks.

Today `Create` sizes the buffer as the largest of twice `keepBack_`, `keepBack_` plus one alignment's worth of records plus two, and `kBufferBytes / width_`. `WriteBuffer` writes up to the last multiple of `kWriteAlignment` and then calls `KeepFrom` to slide the last `keepBack_` records, and any not fully written, to the buffer's start. `AppendCopies` does not reuse that path when the copies will not fit. It calls `WriteRecords(false)` itself and then branches. In one branch it keeps only the unwritten records and builds the new ones straight from a source pointer computed before the move. In the other it does something else. This is a second, hand-tuned notion of which records survive a write, and it has to agree with `WriteBuffer`'s.

The existing tests never push on that agreement. They use `kFields` only, so a record is small and a block of copies always sits inside one write. Two cases go unexercised. A record wider than `kWriteAlignment` leaves `written_ / width_` at zero or cuts a record short at the write's end. A block copied from further back than a write reaches needs records that the special branch assumes lie past both the kept and the new ones. I can't convince myself that the source pointer taken before the move, together with the conditions `added >= keepBack_` and `from >= unwritten + added`, holds in every mix of widths and block lengths.

I'd rather fold it all into one path. When `buffered_ + added` exceeds `capacity_`, `AppendCopies` calls `WriteBuffer` and only then computes `first`, with the source `back` records before it in the moved buffer. That costs copying the kept records once more than the shortcut did, but there is a single rule for what stays. `KeepFrom` then has one caller, so I inline it into `WriteBuffer` and drop its declaration. The capacity comment needs restating so it justifies the new path. After a write there must be room for the kept records and a block of as many copies. A full buffer must also hold, past the last `keepBack_` records, more than `kWriteAlignment` bytes and a record, so that every write frees space. The `buffer_` and `written_` comments in the header get the same meaning.

These edge cases need attention:
- Records of a few KB, written one by one, in whole blocks, in pieces and in short blocks of seven.
- Records of about 50 KB, including a block of one, where a single record spans more than one write.
- Narrow 8-byte records with no null flags, whose ends fall on every multiple of 64 KB, so a write ends exactly on a record boundary. It is worth confirming that this matches `kWriteAlignment`.
- Narrow blocks of 20000 records, far longer than one write, both whole and in pieces of 6000.

For wide records I append a dozen or two hundred character pad fields after the result fields and never set them. For narrow ones I use a two-field table where each block after the first copies the previous block and resets only the observation.

The test helpers `WriteThroughTheKit`, `Build` and `BuildInBlocks` need a field list parameter defaulting to `kFields`, so the existing tests stay as they are. The new test should run each case through the kit and through the builder, with `kResultTags` or without, and check that the bytes are the kit's. A piece of 0 should mean appending copy by copy through `Build`. Because it compares whole files, it will catch a record cut short at a write boundary or copied from the wrong place.